The standalone NNTP test server has no way to offer COMPRESS DEFLATE from its command line. The client now negotiates compression after login, so the server needs a `--compress deflate|refuse403|refuse502` option. It should let us exercise a compressed link and both refusal replies by hand or from scripts. An unrecognised value should be rejected with usage.

The command-line front end parses options into calls on the test server object. `--mode-reader` takes accept, unknown or transit and falls back to Usage() with exit code 2 for anything else, and `--tls`/`--starttls` pick the TLS mode. The server class is gaining a compression setting with four modes. Three of them mean something on the command line: Deflate (206, then both directions compressed), Refuse403 and Refuse502. None is the default, where COMPRESS is an unknown command, so it needs no spelling. The option simply stays absent.

I'm adding `--compress` right after the `--mode-reader` branch, following the same shape. It reads the value with need(), maps each word to SetCompress, and rejects anything else with Usage() and return 2. The usage text gains a line listing the three values. The corruption and counter hooks stay test-only for now; exposing them here isn't needed. A quick check should confirm that `--compress deflate` leads to 206 for a client, and that a bad value exits 2.